On Japanese (Shift-JIS) systems the settings folder path comes out wrong when a folder name ends in a double-byte character whose second byte is 0x5C, such as 表 or ソ. That byte is taken for a trailing backslash and cut off, so the character is broken and the folder points somewhere else. Trailing separators should be trimmed only when they really are separators.

`CopyWithSeparator` and `UserSettingsFolder` both trim the folder from the back, one byte at a time, while the last byte is a backslash; `CopyWithSeparator` also trims '/'. Looking only at the final byte cannot tell a real separator from the trail byte of a double-byte character. For a folder ending in 表 (95 5C), the 5C is dropped and a lone lead byte is left in front of the new '\\'. A backward check is not reliable either, because whether a byte is a trail byte depends on everything before it. So I scan forward with `HostText::IsLeadByte`. I step over each lead byte and its partner as a unit, and I remember where the last character that is not a separator ends. Resizing to that length handles both callers. As a result, `UserSettingsFolder` now also trims '/', which matches `CopyWithSeparator`.

A lead byte at the very end has no partner, so it stands alone and counts as an ordinary kept character. An empty string, or one made only of separators, trims to nothing. Tests should cover a folder ending in 表, one ending in "表\\", a mix of '/' and '\\' after ソ, a trailing lone lead byte, and the empty string. The other code in the project that trims or splits paths needs the same character-aware treatment.